The two entry windows, frmEntry and frmCommEntry, each repeat the same setup. Each sets its own fixed-size dialog window flags. Each lists its lblPatInfo_N header labels by hand in a fixed-size array. Each clears those labels in its own loop. frmEntry has ten such labels and frmCommEntry has eleven. The counts are written twice, once in the header file and once in the constructor, and must match the form layout. I want the shared setup to live in one place, so that adding a header label or changing the window frame cannot drift out of step.

Right now the frmEntry constructor calls setWindowFlags with Dialog, CustomizeWindowHint, WindowTitleHint, WindowCloseButtonHint and MSWindowsFixedSizeDialogHint, then setFixedSize(size()). It fills std::array<QLabel*, 10> lblPatInfo_ from ui->lblPatInfo_0 through _9 and calls kit::stylePatientHeader on fraPatInfo with an extra lblS2 rule. frmCommEntry does the same with eleven labels and no extra rule. lblPatInfo(index) bounds-checks against the array. clearWindow loops over the array to clear each label. I'll move the window-frame step into kit::fixEntryWindow(QDialog&). I'll turn the header into a kit::PatientHeader value that collects lblPatInfo_0, _1, … from the frame by findChild until the first missing index, applies the existing stylesheet plus `more`, and offers label(index), count() and clear().

I chose discovery by name over keeping per-window arrays because the label set is already defined by the .ui file. Listing it again is exactly what can go wrong. The catch is that a numbering gap silently cuts the header short. I accept that and document it as "a gap ends the header". Both forms seem to number contiguously, but that still needs a check. The header files drop <array> and include WindowKit.h. A default constructor is needed so the member can be assigned after setupUi. A test should build labels out of order with a gap (0, 1, 2, 4) and check the following. count() should be 3 and the labels should come back in index order. Index -1 and index 3 should give nullptr. clear() should empty the three labels and leave lblPatInfo_4 alone.